The version detection claims this platform reports NT 5 and sets WindowsVersion to 4. Nothing here actually answers a version request, so the value should fall back to 3, the same as for any unlisted system. Platform-dependent layout should follow that corrected value.

DetectWindowsVersion currently hardcodes WindowsVersion to 4, and the comment says the program runs where the version record reports NT 5. That premise doesn't hold on this platform. No version request is ever answered here, and an unanswered request, like any system that isn't listed, should leave 3. The fix is to set 3 and rewrite the comment to give that reason. I'm not adding a fake NT 5 report or a real detection path, because there is nothing to query.

The viewer tests encode the old value in two places. WithoutSettingsFileEverythingHasItsDefault asserts WindowsVersion equals 4, so it has to expect 3. ResizeSizesTheStripAndTheLineViewByPlatform changes WindowsVersion for its platform branches and restores it at the end. That restore must put back 3, the new default, or later tests would run under a wrong platform value. Other code that branches on WindowsVersion probably deserves a look, to confirm that 3 selects the intended sizes and flat-button behaviour.